"Save under a new name" in the report window must never overwrite what already sits under a name. Today it can land on an older report, or fail on a folder, depending on how the name is judged free; files whose times a DOS date-time cannot hold confuse it. Older files must keep their content, folders must be passed over, and the report must take the first free name.

The fake report module in this test file writes its content only in `Save(fileName)`. It logs the call, runs the `SaveThrows`, `SaveWork` and `SaveOk` hooks, then opens the given name with `QFile` and writes `m_log->Content` into it. The module interface is gaining an override that takes a name chooser instead of a fixed name. The real modules, the Excel report DM and the client list report, write the finished file aside and then move it to a name that nothing is under yet. If the fake kept writing straight to a chosen name, a window test would pass even when the window hands over a taken name. So the fake has to take names the same way. I write the content to a `QTemporaryFile` with auto-remove off and hand it to `MoveFileNew`. I ask the chooser once up front, so the log line `"Save " + first` matches what `Save` records. The wrapped chooser returns that first name the first time, then asks the real chooser again for each later try.

The hooks run before anything is built, so throwing, failing and extra work behave as they do in `Save`. An empty result from the move throws "BuildToFile: " plus the reason, which matches the wording the real module's error uses. The test should set up two older reports whose times are 0 and 4417977600, plus a folder under the next candidate name. It then checks that both files still read "older" and that the new content lands under the stem followed by "2".